The hostile-disk test that saves through the main window onto a read-only file runs a helper program as an ordinary user, because root ignores file modes. That helper opens the table-page fixture itself, from the fixture folder. When the source or fixture tree sits where an ordinary user cannot read it, such as a private build or checkout folder, the helper gets no page and no rows. The test then fails for reasons unrelated to saving. The helper should run correctly wherever the fixtures live.

Today the helper builds a path from TEMBROOK_FIXTURE_DIR plus "/site/table1.html", opens it with an ifstream, and reads it into a string. The test runner drops root's privileges before starting it, so that open happens as an unprivileged user. If any folder along that path is closed to others, the open fails quietly. The page comes back empty and ParseTablePage yields no rows. Nothing checks for this, so the window goes on with an empty list, and the test breaks somewhere downstream with a confusing message.

The test still runs as root, and root can read the fixture. So I have the test read the page and pass it to the child on standard input. The helper reads std::cin to the end; I turn off sync_with_stdio first so the buffered read is cheap. RunUnprivileged takes an optional input string. Once the process has started it writes that string and closes the write channel, so the helper sees EOF. The save test passes ReadFixture("site/table1.html"). One alternative is to copy the fixture into the open temporary folder. Another is to loosen permissions on the fixture tree. Piping avoids touching the disk and keeps the helper free of fixture paths.

I also make the helper fail loudly. If ParseTablePage produces no rows in BookSaleList, it prints a message naming standard input and returns 2, the same code as the usage error. The usage text now mentions the redirected page. The test should keep showing that the read-only file stays byte for byte the same. A run with empty input should now stop at this check rather than reach the save.